In the Firebird 1.5 server-folder checks, two early-return lines in PasUnServeur15 run past the line length the rest of the file keeps to. Also, the comment in RootProblem says "the registry" names the new server's folder once step 3 has run, which misleads readers about where that name comes from. The lines should be wrapped and the comment corrected, with behaviour unchanged.

PasUnServeur15 walks kProgrammesServeur. For each program present under Root it reads the file version and returns a French message when there is no version, or when the major part is not 1.5. At the end it returns another message if none of the programs was found. The no-version return and the not-found return each sit on one long line with the if. The function returning messages through both paths as early returns is fine; only the line length differs from the nearby code, which already breaks the version-mismatch return over two lines. I'll put each return on its own indented line under its if and leave the string text untouched. These messages reach the user, and a rewording would change what they see.

In RootProblem, the comment above the PasUnServeur15 call says the registry names the new server's folder after step 3. As I understand the flow, it is the server itself that names it, so I'll change "registry" to "server" and re-wrap the comment to the same width. No logic changes, so nothing new needs a test. Existing checks should still see the same returned strings for a missing version, a wrong version, and a folder with neither bin\fbserver.exe nor bin\fb_inet_server.exe.